A reply cut short is reported as success today. If a server sends a 200 status line and then stalls until the time limit, or sends more than the reader is willing to take, the post still counts as successful and callers get a truncated body with no way to tell. Over-long lines are silently cut. Header lines eat into the body line budget. I want a time-out to always count as failure. I want a reply that breaks the size rules to count as junk. Callers should be able to ask whether the last reply arrived whole.

Right now TReplyReader::ReadLine returns a bool. It silently drops characters past kHttpMaxLineBytes. Fill stops handing out data once kHttpMaxReplyBytes have arrived and then acts as though the stream ended. It treats a recv error, a poll failure and a real end of stream the same way, and only a time-out is remembered, in a side flag. ReadReply reads at most kHttpMaxLines lines in total, with the status and header lines included, and then stops. In Exchange, any non-zero status returns at once. So a 200 followed by a stall, a flood, or a connection reset is still a 200. The caller sees a short body and cannot tell it from a real one.

The root cause is that the reader collapses every way a line can end into "got a line" or "didn't". I'll have ReadLine report a small enum instead: a line, end of stream, timed out, broken, or too long. Fill returns the same kinds. A zero-byte recv is end of stream. A non-EINTR, non-EAGAIN error is broken. A WaitFor time-out is timed out, and a WaitFor failure is broken. An unterminated last line still counts as a line when the stream ends after it. An over-long line becomes too long instead of being cut. The line length check skips CRs, so CRLF endings don't count against it.

I'm dropping the byte limit rather than fixing it. A byte cap that just pretends the stream ended is exactly the silent truncation I want gone. With a hard line length, a header line limit and a body line limit, the bytes read are bounded anyway, apart from the CRs and empty body lines that are skipped. The overall deadline still caps the exchange.

ReadReply gets separate budgets. Header lines, status line included, are limited by a new kHttpMaxHeaderLines. Going past it makes the reply junk. In the body, blank lines are skipped and don't count. Once a body line arrives past the kHttpMaxLines already kept, reading stops and the reply is partial. That is not junk, because the data we have is genuine; it just isn't marked complete. The reply is complete when an end marker appears or the stream ends cleanly. Broken ends the read without either flag set.

Exchange then checks in order:
- a time-out gives HTTP_TIMED_OUT, whatever status arrived;
- junk gives HTTP_JUNK_RESPONSE;
- otherwise an existing status stands;
- otherwise the old fallbacks apply.

This makes the header's promise true: a time-out is a failure whatever has arrived. HttpPost resets and publishes a new httpReplyComplete flag, and I'll add an accessor for it. Callers that depend on the whole body, probably board-fetching code, still need a look to decide whether they should check it.

For tests, the loopback peer needs a trickle mode: send the reply, then dribble one byte every 20 ms. That models a 200 followed by a stall that never finishes. I'll lower the test's total timeout to 1200 so this case stays quick. The tests should pin down these cases:
- a good reply is complete;
- exactly kHttpMaxHeaderLines header lines is accepted, and one more is junk;
- a body longer than kHttpMaxLines keeps the first kHttpMaxLines lines, keeps the 200 and is not complete;
- a trickled 200 is timed out;
- an endless line is junk;
- a final line without LF is kept.